When a project is too long for one CD, the conversion decision only reports that the single disc overflows. There is no plan for spreading the movies over several CDs. A user who wants a disc set should be told which movie goes on which disc. Making the image and its limits for one disc should stay exactly as it works today.

ConversionDecision::decide today gets the one-disc estimate from DiscLimits and then picks an outcome, such as TooManyTracks or an overflow. Nothing in it thinks in terms of more than one disc. I want decide to take an optional disc-set choice, off by default, and, when it is on, to fill an optional plan. The plan comes from DiscSetPlan::make, built from DiscCapacity::movieTracks, the bit rate and the stored disc minutes. I keep the estimate, outcome and overflow untouched. The image is still authored as one disc, so the warnings must not change just because a set was asked for. This means each movie is opened a second time for its length. Sharing the estimate's measurements would mean reworking DiscLimits, which I'd rather not do yet.

The test should cover three cases: two VCD-rate movies fit on one disc, one movie at a huge rate spreads over two, and kOneTooMany movies at VCD rate need two. In every case the plan should say it is possible and have the expected disc count. The same media list decided without a set should have no plan and the same outcome and overflows(). That check pins down that the plan does not change the one-disc figures.